The command that lists a store's extents and the command that shows a file's filesystem block map each carry their own copy of the same output loop. Both take ownership of the list the library returns, report failure through the library's status, and print one "FIRST COUNT" line per extent. They differ only in the list type, the free function, and whether the first field is named `start` or `first`. Keeping two copies invites drift in output format and error handling. I want both commands to share one printing path. Their output and exit codes must stay exactly as they are.

Today `extents` and `fs_block_map_show` each wrap the returned pointer in a `std::unique_ptr` with the matching free function. If the pointer is null, they return `finish(st.code ? st.code : 1, st)`. Otherwise they loop over `count` and print the first field and `count` as unsigned long long, then return 0. The only real differences are `store_extent_list` with `sector_extent::start` and `qvctl_store_extents_free` against `fs_block_map` with `fs_block_extent::first` and `qvctl_fs_block_map_free`. The rest is copy-paste, and any later change to the format or the failure code would have to be made twice.

I'll factor this into a file-local template parameterised on the list type, the extent type and a pointer-to-member for the first field. It takes the raw pointer, the release function and the status, and it owns the pointer from the start. A pointer-to-member avoids a lambda or a traits struct. It also avoids renaming one of the fields to match the other, which would ripple into the library's public structs. Any list type with `count` and `extents[i].count` fits.

The template has to sit inside the anonymous namespace, ahead of `extents`. `fs_block_map_show` lies outside that namespace, but it is in the same file, so it can still use the template. Each caller fetches its list into a raw pointer and passes it straight in. Nothing runs between the fetch and the handoff, so no path can leak the list. The doc comments on the two commands get shorter, and the format description moves to the helper.

The edge cases must behave as before. A null list with `st.code` zero still yields exit code 1, and a nonzero code passes through `finish`. An empty list prints nothing and returns 0. A test should capture stdout and the exit code of both commands for three cases: a normal list, an empty list, and a failing lookup. It should also check that each line still has the form "FIRST COUNT" with the right field, `start` for stores and `first` for block maps.